At start-up the daemon can hang or be left open in two situations. First, its unit is ordered before the network, while the units it reloads (ssh, Unbound and others) are ordered after it. If the start-up pass asks the service manager to reload one of them before the daemon reports ready, the two starts wait on each other. Second, when the start-up reconcile fails, a freshly booted kernel may hold no ruleset at all. A damaged intent database also only leads to endless retries, with no explanation.

Wanted: the start never waits on the service manager. A failed start puts the last ruleset that loaded back in place. A damaged database stops the daemon with a clear account of how to restore the box.

Today `wire()` adds the parts in order, ending with `readyPart()` and the initial build, and `reconcileAtStart` calls `reconcileOnce`. On failure it only logs "reconcile error" and spawns a retry thread that backs off. Every pass runs all of its service steps, including the ones that shell out to systemctl. That is the source of the deadlock: under systemd, the jobs for units ordered after the network are queued behind this unit's start, so a systemctl reload issued before READY=1 blocks until the start ends, and the start is blocked on that reload.

Dropping those steps from start-up for good would lose them, and making them asynchronous would hide their failures. Instead I have the Applier hold them: `HoldServiceSteps()` is called in `wire()` right after `makeShared()`, before any part runs. Passes before ready then leave out the service-manager steps and record that they did so. A new `heldServiceStepsPart()`, added right after `readyPart()`, calls `RunHeldServiceSteps`, which runs them the usual way: each is waited for and its failure is logged like in any other pass. I put it as a TaskService part rather than inside readyPart so that it shows up as its own named step. How the Applier merges several held passes, the full flag and the reason, is its own concern; the header says a reconcile's reason wins. I still need to check that locking under `mu_` is right there.

For the failed start, `reconcileAtStart` calls `App.FallBackToKeptRuleset(ctx)` before anything else. After a boot the kernel may hold nothing, so I put the last loaded ruleset back whether or not a retry follows. To tell a damaged database apart from a transient failure, `reconcileOnce` takes optional `failure` and `damaged` out-pointers. Both default to null so other callers stay unchanged. Inside the catch I fill them from `e.what()` and `store::IsDamaged(e)`. A damaged intent cannot heal by retrying, so `stopOnDamagedStore` throws `StartAborted` instead of starting the retry thread.

The report itself is `reportDamagedStore`, a free function, because `CmdServe` needs the same text when the open itself fails. It logs:
- the database path, the cause, and any unreadable tables;
- the restore steps: move the db and its -wal/-shm aside, start brx so it makes a fresh database, run set-password, then import the backup;
- where the nightly export lives, or nothing about the directory when it is unknown.

It then sends a STATUS line through sdNotify and returns the fault line the process ends with. In the daemon path, `store::ExportSettings(St)` supplies the export directory. That call is wrapped in a try, because the store is already known to be damaged and reporting must not throw a second error.

Edge cases: the export may fail, which just leaves the directory empty. The table list may be empty, in which case the "tables that cannot be read" clause is skipped. The serve command must also load the kept ruleset when the open fails, but only if one exists, and it reads the tables through a read-only open because a normal open would write.

Tests should pin down three things. Start-up reaches READY=1 while systemctl blocks until ready, and no systemctl call happens before then. The held step's failure is still logged, and it comes after "ready". A start whose ruleset does not load puts the kept one back, and a damaged database stops the daemon without reporting ready.